When the live link to the instrument drops and comes back, the trend plot just joins the last point before the outage to the first point after it. The curves look continuous, so someone reading the plot cannot tell that data is missing or where. During a live run the curves should visibly break wherever the data had a gap, and that spot should be clearly marked. It should be possible to ask which points follow a gap. Loading a saved sequence or record for viewing should not carry over gap marks from a previous live run.

Today `AddPoint` appends under the plot's `lock` and queues a repaint. `paintEvent` lets `CPlotWnd` draw the curves and then returns early unless there is a range selection to draw. Nothing in the plot knows about a lost link. The base class joins consecutive points, so a reconnect looks like an ordinary step. The plot has to be told where a gap happened and has to draw something there.

I'll keep gaps as a separate list of point indexes, `breaks_`, guarded by the same lock. I won't slip a sentinel value into `livePoints`. A fake point would change `Count()`, the view arithmetic and anything else that reads the series, and I'd rather not touch `CPlotWnd`'s curve drawing for a live-only feature. So `MarkBreak` records the current count, meaning the next point follows a gap. It can be called from any thread. If several reconnect attempts mark before any new point arrives, they collapse into one entry because I skip a value equal to the last one. `Breaks()` returns a copy under the lock. `SetPoints` and `SetSeries` clear the list inside the `ShowLoaded` callback, so a viewed sequence never shows stale marks. I still need to check that `ShowLoaded` runs that callback under the lock the way the other state changes assume.

To draw, I copy the breaks, `first` and `span` under the lock, then paint without holding it. The mark sits halfway between the point before and the point after, at (b − first − 0.5)/span of the width. Anything outside 0..W is skipped, which also drops a break at index 0 when it is in view. Painting is clipped to `clientRect`, and I return early for zero width or zero span. A 5-pixel black band cuts through the joining segment, and a dashed line in an amber colour marks the spot. The band only hides the segment if the plot background is black, which it probably is; I'll confirm that. `paintEvent` now always creates the painter and draws breaks before the selection, so a selection stays on top.

The header needs the declarations, and the live stream's sink has to call `MarkBreak` when a new stretch begins after a lost link; that wiring still needs a look. Tests should pin down that repeated marks with no new point give one entry, that `Breaks()` lists indexes in order, and that `SetPoints` and `SetSeries` empty it. The worker test with simulated drops should show each reconnect producing one break at the right index.